Listing sessions with printed summaries puts too much on the caller. Each block arrives with a print-again callback. Every printer has to append each kept summary through ListedSession's own check, and when the check refuses one it has to ask for a fresh one. A kept row changed by other hands should never reach a caller: not as unreadable JSON, and not as another session's summary. I want the store to hand out only printed summaries it has already found to be sound, checked fully as JSON, so a printer can simply print what it gets.

Today listSessions passes each block together with a PrintAgain function. The printer calls ListedSession::appendPrintedSummary, which re-indents the kept text through json::appendIndentedObject. In the same pass it checks that the top-level sampleCount is a non-negative integer and that durationSeconds has a point or an exponent, each equal to `figures`. When the check fails, the printer calls PrintAgain. That re-prints from summary(), marks the kept row as damaged when the store is writable, and resets that row's entry in keptRows. So every printer has to follow this protocol correctly, and the validation is tied to indentation. The replacement text is rebuilt while the row's figures stay as they were read, and I doubt the combined pass checks string escapes, surrogates or UTF-8 as strictly as it should.

I'd rather check the kept text in the store itself before the block is handed out, using a KeptSummaries check of its own. The text must be well-formed compact JSON, exactly one object, with its top-level sampleCount and durationSeconds those of the row. When a kept summary fails, I compute it again from the digest or the samples, figures included, so the line stays consistent with itself, and I drop the kept row once the read is over, as now. Then printing is only re-indenting, and the checked appendIndentedObject with its JsonCoding test can go. The block signature loses its second argument, and ListedSession's comment changes to promise what callers now get. The callers and the DigestTest lambda need updating.

The KeptSummaries test should take figures directly. It should accept the right members in any order, including nested decoys and an escaped backslash. It should refuse a wrong count or duration form, a non-object, trailing bytes or a trailing comma, bad literals and numbers, unterminated strings, bad escapes, lone surrogates, raw control characters or NUL, and invalid UTF-8 in values and keys.